When several people use the same table, the left page's list of records can fall behind what is really in the table. Today a click, the line's context menu, copy, paste or delete all act on whatever record now stands at that line's position. If another user has inserted, deleted or re-sorted records, the action lands on the wrong record, and a delete can remove someone else's entry. Each line command should act only on the record the line actually showed. When that no longer holds, the list should be refreshed and the user told, and a clicked record should be opened wherever it now stands. The page should also be able to redraw after other users' changes without taking the keyboard focus from someone typing on the right page.

Every line command on LeftPageWidget turns a line into a position, m_page.first + line, and passes only that number to RecordOps. chooseLine emits recordChosen with that position. copyRecord, pasteRecord and deleteRecord call m_ops with the position alone. buildLineMenu reads recordValues at the position. None of them checks that the record now at that position is the one the line showed, yet m_shown holds the recordNumber of each line as it was drawn. When another user changes the table, position and record drift apart, and the commands act on whatever happens to be there now.

The fix has to compare the record number each line showed with the table at the time the command runs. RecordOps gets an optional LineRecord on each of these calls. Unset means no check, 0 means the line was empty, and any other value is the expected record number. With the argument defaulting to unset, other callers keep working. A new lineIsCurrent does the comparison, and copy, paste and delete each return Outcome::Stale without acting when it fails. On this page, lineRecord(line) builds that value from m_shown and returns 0 when the line is out of range. That means a blank line is still checked, and paste into an empty slot is refused if someone has since filled it. I keep the check inside RecordOps instead of only in the widget. deleteRecord can wait on a confirmation dialog, and it should check again after it takes the row lock with edit(), cancelling if the number differs.

The outcomes differ by command. For copy, paste, delete and opening the menu, I refresh the page, emit recordSetChanged and show kLineOutOfDate. A single lineOutOfDate helper does all three. A click is friendlier. If the clicked record still exists, indexOf finds its new position, currentRecordNumber is set, and recordChosen is emitted with that index, so the user gets the record they meant. If indexOf returns -1, the user gets kRecordGone. In the stale-click branch I don't set selectedLine or select the line widget, because the line no longer matches. indexOf walks the whole table in the current order and range. That is linear, but it runs only in the rare stale case.

I also want a showOtherUsersChanges slot for whatever notices remote edits. When letter ranges are in use, it recounts letters, updates the letter bar, then applies m_page.currentLetter again, since CountLetters leaves the "A" range in force. A DbError during the recount is swallowed so the page can still refresh. refresh() sets focus on a line, which would take the caret from someone typing on the right page. So I save QApplication::focusWidget() first and put focus back if it moved. That needs the QApplication include. The header also needs the store/recordops.h include for the LineRecord type.

The edge cases are lines at or past m_shown.size(), where number is 0 and nothing is checked on click. The others are an index past the end of the table, where lineIsCurrent is true only if the line showed nothing, and DbError inside lineIsCurrent, which counts as not current.

Tests should cover these. Delete on a line whose record was replaced underneath returns Stale and deletes nothing. A change made while the confirm dialog is open is caught after edit(). Paste onto a stale line leaves the table unchanged. A stale click on a record that moved opens it at its new index. A stale click on a deleted record shows kRecordGone. Calls with no LineRecord behave as before. showOtherUsersChanges keeps the focus where it was.